The explorer's JSON context says which processor, build and caches a run used, but not the conditions that make its figures unreliable. It does not give the frequency governor, whether boost is on, how transparent huge pages are set, whether it runs in a container, or which OMP variables are set. It also does not say which event counters each point reads, what rule decides when a point stops, or how the limit is defined. Record all of these in the context. Print a one-line warning on stderr for the worrying cases. Never refuse to run.

Today describe_run writes the JSON version, then describe_processor's vendor, name and family. It adds the build commit, compiler and type, the library description if there is one, and the caches. Nothing in it says how the operating system is driving the cores. A figure taken under a powersave governor, with boost on, inside a VM, or from a Debug build looks just as trustworthy in the output as a clean one. The benchmarks side is changing as well. Points now run in pairs under a stopping rule (point_budget), read hardware and software event groups, and track when other processes kept a processor busy. The context has to record that so a reader can interpret the per-point fields.

I'll add a small warn helper that prints one "mean4_explore:" line to stderr. It is a warning, never a refusal. The reason is that a slightly noisy figure is still worth having, and the user may not control the machine.

describe_setup reads the cpu0 scaling governor and records "unknown: no cpufreq" when the file is empty. It warns only when the governor is known and is not "performance". Boost comes from the cpufreq boost file and intel_pstate's no_turbo through boost_state, and I warn only on "on". Transparent huge pages gets the bracketed choice of the enabled file. The container kind comes from /.dockerenv, /run/.containerenv and /proc/1/cgroup, with a tiny stat-based exists helper. The OMP variables are scanned from environ, which I declare extern. The parsing helpers belong in machine_state.h so they can be unit-tested without the filesystem. This function stays about reading, formatting and warning.

Counters need care about ordering. open_event_counters must be called once, before the first point, and it needs to know whether we are in a virtual machine. describe_processor already has the Processor_facts, so that is where I open them, right after warning about a VM. describe_counters then runs after describe_processor in describe_run. It lists the hardware group's names, or "none: " plus why_not when the group is unavailable, and warns that cycles and instructions per pixel will be missing in that case. The software group is recorded the same way, without a warning, since losing it matters less.

The run description also gains limit_definition and a stopping_rule sentence built with snprintf from the rule's min_pairs, min_seconds, tolerance and budget_seconds. The buffer is 160 bytes. snprintf truncates rather than overflowing, and the %g fields keep the text short, so that is fine. A Debug build type gets a warning. After the run, warn_of_the_run reports the busy point count and names the first busy point. That depends on busy_points being filled by the benchmarks and on main calling this after RunSpecifiedBenchmarks, which I still need to wire in.

Tests should pin down the pure helpers: boost_state for each combination of the two files, including both empty; bracketed_choice; container_kind for each marker and for cgroup text; and omp_variables, which must pick out only OMP_ entries. The stopping_rule string should be checked for the default rule. Tests should also confirm that the context keys exist on a machine without cpufreq, with the unknown values rather than empty strings.